The range-camera simulator always sends frames with a distance value for every pixel. Real sensors often return no distance near the middle of the image, around the optical axis, for example on dark or specular surfaces. Clients need to be exercised against that. I want a `--hole` command-line mode that makes the simulator send frames with a fixed patch of zero-distance pixels in the central area. Without that mode, behaviour should stay as it is.

Right now buildFrame renders the scene into static distance and amplitude arrays through renderScene. It then packs both with packBlock and writes the frame index byte. Nothing ever zeroes distance samples, so a client never sees missing readings. The Options struct and parseOptions already handle boolean switches such as --static and --once in the same way. I can add a hole flag next to them, put a line in usage, and match the argument in the if/else chain. This is simpler than a configurable region with parameters, which nothing yet needs.

The masking belongs after renderScene and before packBlock, so the packed distance block carries the zeros and amplitude stays untouched. I use a fixed rectangle: rows 2 through 14 and columns 120 through 199, written as r*kSceneWidth+k. I still need to check that kSceneWidth is above 199 and kSceneHeight above 14, or the writes go outside the array. Since the arrays are static and get re-rendered each frame, clearing a patch doesn't leak into later frames unless renderScene skips some pixels. It also works with --static. A test should start the simulator with --hole and check that those pixels decode as distance 0 while neighbouring pixels and the amplitude values match a run without the flag.